An image view scales its visible part using only the widget's device pixel ratio. When the view is rendered into a picture with a different pixel density, such as a 2x QImage, the copy comes out at the wrong resolution and looks blurry. Each view should scale for the pixels it is actually painted into. It should still reuse the copy when nothing relevant has changed, and there should be a way to check how often it rescales.

Right now paintEvent takes dpr from devicePixelRatioF() before it creates the QPainter. It works out targetPixels from that value and rebuilds m_scaled only when it is null or the cache key, the source part or the target size changes. When the view is rendered into an image with a device pixel ratio of 2, the widget's ratio can still be 1. The copy then has too few pixels and is stretched up. The fix is to create the painter first and read the scale from its device transform, which is what the new paintScale helper in the platform image code does. It falls back to devicePixelRatioF() when the transform is not a plain, even scale. I also compare m_scaled.devicePixelRatio() against dpr. Two ratios can round to the same targetPixels, and the cached copy would otherwise keep the stale ratio.

A test should render the view twice into a 40x40 canvas and check that scaleCount() is 1 and the copy is 40x40. It should then render into an 80x80 canvas at ratio 2 and check that the view rescales exactly once for it. For that the view needs an m_scaleCount member, incremented on each rebuild, and a public scaleCount() accessor.